A color map whose minimum and maximum are near opposite ends of the double range gets infinite or NaN positions. Colour lookup, palettes, stop positions in loaded maps and norm/value conversions all go wrong. Stops at the extremes can also be written as infinities that the loader refuses. Wide ranges should work and stay finite.

Today CColorMap::NormToValue is inline and computes m_min + (m_max - m_min) * t. ValueToNorm divides (v - m_min) by (m_max - m_min). GetColor, CreatePseudoPalette and LoadColorMapFromPtr compute the same differences directly. When the range spans most of the doubles, maximum - minimum overflows to infinity. Positions then come out as zero or NaN, and NaN falls to the front colour in GetColor. NormToValue can also produce an infinity, which probably makes a saved stop unloadable, because the loader rejects non-finite values. Clamping t alone would not help, since the overflow is in the span itself.

I move both methods out of line and share two helpers in the source file. The first computes the position with plain arithmetic while the span and offset are finite. Otherwise it halves every operand first, which cannot overflow. The second does the same for the value and clamps the result to plus or minus the largest double. The callers need the same treatment, and the palette loop keeps its old expression when the span is finite. The empty-range cases stay as they are. Tests should use a map from -max to +max, check that NormToValue(0.5) is near 0 and that the ends stay finite, and check that ValueToNorm and GetColor give sensible positions, with no NaN.